When a large pack is opened, the grid's first screen of pictures can stay blank or partly filled for up to a tick after decoding starts. The grid should keep updating at once until every visible row has its pictures, and only then fall back to throttled updates.

Right now the decoded-picture callback posts one grid update. In that update, QTimer::singleShot waits 0 ms while picturesShown_ is false and 100 ms once it is true. The handler sets picturesShown_ to true unconditionally, before it even calls commands_->PicturesDecoded(). So apart from the last picture, only the very first batch of decoded pictures gets an immediate refresh. With a big pack, that first batch probably covers only part of the visible rows, and the rest of the first screen then waits for the 100 ms cadence. The flag really means "something was shown", when it should mean "the shown rows are whole".

I'll set picturesShown_ from commands_->ShownSmilesDecoded(), called after PicturesDecoded() so it reflects the grid as just updated. Updates then stay at 0 ms until the visible rows are filled. That query probably needs adding or checking on the commands side, and the member comment should change to match. Resizing or scrolling could turn the flag back to false, which is fine and restores quick updates. A test should check that updates stay immediate while the visible rows are incomplete, and become throttled once they are full.